Every table program declares an entry point taking argc/argv that none of them uses. Each also names its command-key type after tables, even though the catalogue screen, which is not a table, uses it too. Both signatures should say what the programs actually need, and this should be consistent across every program.

In this primitive-root index program, Main is declared as Main(int, char**) and ignores both parameters. The act and accepts lambdas handed to RunCommandLoop take a TableKey. Every other program has the same shape: the prime list, the discriminant scan, the class numbers, the factorials, the Jacobi symbol, the binomial window, the Lucas functions and the catalogue. So the change has to cover all of them together, probably with the shared console headers that declare Main and the key type. I'll make Main parameterless and rename the key to plain Key, since the catalogue also passes it through ReadCommandKey and its own Accepts.

I prefer the rename to adding a typedef alias. An alias would leave two names for one thing. The lambdas' bodies stay as they are: IsLetter, IsScan, the 'M' prompt and the paging conditions against kPagedAbove and kOneTableAbove are untouched. Whatever calls Main still needs a look so that it no longer passes arguments. There is no behaviour to test here. Building all the programs, and making sure none still spells TableKey, is the check that matters.